The two tests that run the real program as a separate process each repeat the same setup. They copy the built program into the temporary app folder, make it executable, and build an environment that points HOME, the XDG config and data folders at the test folders with no display. Adding another process-level test means pasting that block a third time, and copies drift apart easily. The setup should live in one place next to the rest of the folder fixture. Each process test should then state only what makes it different, and its behaviour should stay as it is.

Today both SecondCopyExitsWithStatusZero and AnUnusableLockFileIsNamedOnStderr start by building the path dir/app/qorvel-wnl, removing whatever is there, and copying QORVEL_PROGRAM to it. They then add ExeOwner to its permissions. Next they take the system environment and insert QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME from folders.env, and XDG_DATA_HOME as dir/data-home. The path is the same one the Folders constructor already stores in its program member, and the constructor creates an empty file there. That is why the remove has to come before the copy, since QFile::copy will not overwrite an existing file.

Folders already owns the temporary directory, the fake env, the program path and a fill helper, so it is the natural home for this. I'll give it two const members. One installs the real program at its own program path and returns the path as a QString. The other returns the QProcessEnvironment built from its folders. Making them members rather than free helpers keeps the folder names in one struct, so the program path and the environment cannot point at different places. I'll keep them separate rather than add one "run the program" helper. The first test starts two processes with one environment, and the second has to create the login.txt directory between installing and running. A combined helper would have to take a callback or options just to serve two callers.

One detail needs care. The install helper returns a value, and gtest's ASSERT_TRUE only works in functions returning void. So the copy check becomes EXPECT_TRUE. A failed copy still marks the test as failed, but the test goes on and then fails again when the process cannot start or finish. That gives noisier output but no false pass, which I accept for a test fixture. The permission change and the return of the path happen either way. I also keep the comment above each member short: the copy exists so the lock and data live in the temporary folder, and the environment exists so no display and no real home are used.

In the tests themselves, the first keeps its env variable but makes it const, and it still hands that to both QProcess objects. The second passes folders.processEnvironment() straight to setProcessEnvironment. The order stays install, then mkpath of app/login.txt, then start, so the unusable-lock case still finds a directory where the lock file should go. The values inserted into the environment do not change, so neither test's expectations need touching.

No new test is needed, since this only restructures setup. What matters is that both process tests still exercise the same things. A second copy exits with status 0 while the first keeps running, and a lock path that is a directory is named on stderr. The helpers must therefore build exactly the same paths and variables as the inline code did.